The window-teardown test is silently skipped whenever the build lacks Xlib, so close, destroy, xkill and X-server-exit handling can go untested without anyone noticing. It should always run when the X tools are present, whatever the build configuration.

Right now EveryWayTheWindowGoesEndsTheView first skips when Xvfb, xdotool, ImageMagick or netpbm are missing. After that it is wrapped in a preprocessor guard on X11CLOSE_PATH, and without that macro it reports "built without Xlib" and skips. The four cases it covers are close_it, destroy_it, kill_client and end_server. Each expects the cursor to be visible again and all 25 rows to be empty. That guard ties the test to one build option. Detecting a closed window probably no longer depends on a separately built Xlib helper, though that still needs a check in the build files, so the compile-time skip is stale and hides coverage.

I will drop the #ifndef, its skip message and the matching #endif. The body stays the same, and the runtime tools check remains the only reason to skip. If X11CLOSE_PATH is used elsewhere in the test or the build, I need to clean that up too, or the test will fail to compile.